When a value travels across the picture, it shows only as a trail of blank dots, so a learner cannot tell which value is moving. The dots should carry the travelling value's label wherever the drawing look can fit it legibly, and stay blank where it cannot. Nothing else should change. The storyboard text that tests compare must read exactly as before. Unlabelled travels must keep their plain dots. A dot for one value must never be reused for another value, or for an unlabelled travel at the same place.

Today AnimateTravel takes only the two placements and the trail length. Each frame's dot comes from Dot(r), which asks the recording for a shared object keyed on the circle kind, KeepBackground, the rectangle, and colour 0. Because the key holds nothing about the value, the dot carries no identity at all. Every travel through the same rectangle gets the very same CDrawCircle back from the cache. That sharing is the real obstacle: if I put a label on a dot after fetching it, I would change the dot for every other travel that shares it.

So the identity has to go into the shared key itself. I am extending CSharedKey with an identity field. Dot will take a CObjectIdentity and pass it through, and its factory lambda will stamp m_identity on the new circle. The other two users of the key, Marker and the eraser key in AppendErasure, get an empty identity, so their sharing behaves exactly as now. I considered putting a separate label member on CDrawCircle. I am not doing that, because the existing identity roles already feed the accessibility and word logic. A new Travel role with the label as its name fits that scheme. CarriesWords needs to treat it like Value, so the dots are not read out as text.

AnimateTravel gains a label parameter that defaults to empty. Existing callers therefore compile and behave unchanged, and an empty label maps to a default, None identity rather than a Travel role with an empty name. Drawing is a separate concern. CDrawCircle::Draw will ask the DC for a fitted label only when the role is Travel. The Qt DC does nothing in the Classic look. In the other looks it shrinks the font until the text fits within the circle and gives up below a minimum pixel size, so a tiny dot stays a plain dot. The storyboard dump has to ignore identity, which it probably already does; that still needs a look.

The test should animate an unlabelled travel, then a labelled one over the same course in the next step. It should check four things: the dumped frames are identical, the labelled dot's identity equals Travel("7"), the labelled dot is a different shared object from the plain one, and the plain dot's identity is still None. That last check catches any in-place mutation of a cached dot.